This plugin class does not follow the naming convention the rest of the codebase is moving to. Its data members still carry the old "m" prefix, and it refers to the VST wrapper namespace by its old lowercase spelling. The same cleanup is happening in the other classes it depends on, the MIDI queue and the scope among them. Bring this class in line so the code reads consistently and keeps compiling once those neighbours are renamed. The plugin's audible behaviour, public accessor names, parameter layout and identity values must not change.

The header declares Thumpgeist, an IPlugVST subclass. Its unique ID is built with vst::FourCC and its constructor takes a vst::HostCallback. Every private member uses the "m" prefix: mSynthParams, the work and bus vectors, mMidi, mVoices, the four Smoothers, mWaveforms, mPitchEnvelope, mBendRatio, mMaster, plus the display state (mScope, mDisplayMode, the peaks, mPlayButton, mNoteFrequency, mNoteName). The inline accessors in the public section return these members directly, so they are tied to the member names.

The need is consistency, not a bug. The convention changes across the project at the same time. The wrapper namespace is spelled Vst in the implementation file's constructor definition, and Scope and MidiQueue are dropping their own prefixes. MidiQueue's methods also move to PascalCase, so setCallbacks becomes SetCallbacks and setCapacity becomes SetCapacity. If this header still says vst::, it stops compiling once that namespace goes by Vst. Whether the old spelling survives anywhere else, or has to go everywhere in one step, still needs a look.

I'll rename outright rather than add a namespace alias or keep the prefixed members beside accessor shims. An alias would leave two spellings in use. Shims would double the member surface for no gain. The public accessor names stay exactly as they are: PlayButton, GetScope, LeftPeak, RightPeak, DisplayedNoteFrequency, DisplayedNoteName, Params, PitchEnv, Voices, Midi and RequestPeakReset. Callers such as the editor are unaffected, and only the bodies change to return the unprefixed fields.

Edge cases come from names colliding once the prefix is gone. The capitalised accessors Voices() and Midi() don't clash with the members voices and midi, and the member scope is distinct from the type Scope. Short names such as pan, volume, master, midi and scope could, however, be shadowed by same-named locals or parameters in the implementation, especially in the processing loop. Such a clash would compile silently and then use the wrong object, so I'll search for those names and would like to build with shadow warnings on. In the implementation, the constructor's parameter becomes callback. In the header the declaration still says hostCallback, which is harmless because declaration parameter names don't bind. In BindVoices, the noteStarted lambda uses sizeof self->noteName. That still measures the 8-char array, so the strncpy bound is unchanged. Initialisers such as the Smoother coefficients, bendRatio = 1.0, displayMode = kDisplayNone and the zeroed peaks stay as they are.

The rest of the work follows from this. Every use in the implementation file has to follow the new member names: BindVoices, BindMidi, Reset, OnActivate, ResyncTempo, and presumably the processing and display code further down. Calls into MidiQueue must use its new method names. Calls into VoicePool, PitchEnvelope and WaveformProvider keep their lowercase names (bind, reset, setSampleRate, buildSets), since those classes aren't part of this rename. Any other file that names vst::HostCallback or vst::FourCC probably needs the same update, and that still has to be checked.

Tests should pin down that nothing observable moves. kUniqueID must still equal the FourCC of 'q','z','v','t', and kVersion must stay 0x00010800. A rendered note should match a reference output from before the rename. The displayed note name and frequency after a noteOn should be unchanged, and so should the peak reset. The main check is that the project compiles cleanly against the renamed namespace and neighbouring classes.